When the preference file in the application-support folder doesn't parse as INI, start-up should still go on. The unreadable file should be kept aside under a name that marks it as damaged, and the log should carry one warning naming it. That way a user doesn't silently lose settings and can find the original later.

The start-up path builds the PreferenceStore from the preference file path, registers it, and then goes on to the state-change log and the rest of the locator wiring. Nothing in start-up tells the user when that file is damaged. The store is the thing that notices a bad file, so I want it to report two things that start-up can read: the kept copy via keptDamagedFile(), and a damageProblem() for the case where it could not set a fresh file in place and preferences only live in memory. Start-up turns each of these into a logger warning that names filePath() and, for the first case, the kept name. I'm keeping the logging in AppStart and not in the store because the store doesn't otherwise log here, and the box-file damage test already checks its warnings at this level. How the store copies the file and salvages readable keys still needs a look on its side.

The test writes a preferences.ini with a valid [General] email entry and an unterminated section header. It then runs with no arguments, expects StartOutcome::running, makes the window ready and drains events. It should pin down that exactly one preferences.ini.damaged-* file sits in the support folder. It should also check that exactly one warning mentions preferences.ini, and that this warning contains the kept file's name. That means the two warnings must not both fire in this run.